When a transaction save fails, its description lines are not reliably found again by sequence number, and the failure path disturbs the batch table after the rollback attempt. Lookups should match the stored sequence field exactly, and a failed save should leave the table as the rollback left it, so the reported count matches what stays.

In storedLines I walk the description table from findKey({sequenceNumber}) and stop when the row's RD::SequenceNumber no longer equals the wanted number. That test uses tableField(...).asString(), which probably converts or trims the field. The seek works on the stored key, so the loop test can disagree with it and stop early or keep going. I will compare QString::fromLatin1 of the field's rawBytes() with sequenceNumber instead, so the loop judges rows the same way the key does. The catch is that sequenceNumber must be in the stored form, padding included, and I still need to check that every caller passes it that way.

In write's failure branch, after the attempt to take back saved lines, I cancel the batch when it is in Insert or Edit state. That runs after the rollback and can throw away a pending row or state that other code expects. The warning already counts linesSaved. I will drop that cancel, but I still need to find where a pending batch edit is cleaned up instead. A test should save lines, force a failure partway, and check that storedLines returns exactly the lines that remain and that the count in the message matches them.